Searching contacts only finds text in the main record fields. Anything else kept on the card, such as a nickname, job title, extra phone numbers, further e-mails, addresses or groups, is invisible to search. Users expect typing any of these to find the contact, including by a further phone's digits.

Right now SearchText::indexText takes only a ContactRecord. It folds each field, keeps the fields apart with a separator, then writes the digits separator and the digits of the fields searched by digits (kDigitsSearched). Kept card lines never reach it, so they cannot be matched. I give indexText a second parameter, a QStringList of extra lines, defaulting to empty so existing callers keep their output. The CardLineText helper works out each line's searchable text. That text goes into the folded part before the digits separator. Digits of further phones are collected on their own and appended after the main digits, so the digit search covers them and the field order stays the same.

The header needs QStringList. IndexedContact::read probably has to fetch the lines along with the record, through something like lookupWithExtraLines. Tests should pin down three things. With an empty list the output must be the same as before. A nickname or e-mail from an extra line must be found. A further phone must match by its digits.